The benchmark tool builds its hidden window with a bare `new MainWindow` and deletes it itself. Start-up no longer builds the window that way: it builds the program's services first, then the window on top of them, wires the two together, and only then starts the background work. The tool should build its window exactly as the program does, and tear it down in the program's order. Otherwise its idle-CPU and check-stall numbers measure a window that differs from the one users run.

Today `hiddenWindow()` does `new MainWindow`, turns off keyword emission, calls `changeStatus(0)` and hides the window. Both `idle` and `check` then `delete window` at the end. Start-up now goes through an owner object that holds the services (server session, network check, installed-state watch, media watcher and others), opens the window on them and wires their signals. It then starts what runs by itself, because the connectivity watch reports at once and its report must find the window ready. A default-constructed `MainWindow` no longer matches that setup. On teardown, the owner stops every thread before the window goes and deletes the window before the services. A bare `delete` on the window skips that ordering.

So I pass a `ProgramServices` into `hiddenWindow` and ask it for `openWindow()`. `idle` and `check` each keep one on their stack and drop the explicit `delete`. The destructor then removes the window after the threads have stopped. I could instead rebuild the wiring by hand inside the benchmark, but that copies start-up and will drift from it. Using the same owner that start-up and the test fixture use keeps one path.

Some edge cases need care. The window must not be deleted separately, or it goes before the threads have stopped. Its `QPointer` covers the stale pointer, but the ownership should stay single. The constructor also reads the settings switches and exits if the settings file is missing, so the benchmark now needs that file too. Whether it is present where the tool runs still needs a look. To confirm the result, I check that `cacheBuildCount` and `pollCount` still advance during the idle run and that the check run finishes and prints its stall figures.